When Detonaut is installed the usual way, with the program in <prefix>/bin/ and its resources in <prefix>/share/detonaut/res/, it cannot find its resources. Today it only looks for res/ beside the program, so an installed copy fails unless the user passes --res. It should find the installed resource folder by itself, and --help should say so. The converted sprite pictures also have to be written somewhere, and an installed, possibly read-only resource folder must never be written into. For an installation, or for a resource folder this user cannot write to, the pictures belong under the user's own data folder.

Right now UpdateResourceRoots sets root 0 to the --res override when one is given. Otherwise it is simply the program folder plus "res/". That suits a build folder, but an installed binary in bin/ has no res/ beside it. Build with RootResources just appends the name to that root. Anything under "sprites/" therefore goes into the resource folder, and the asset preparation writes its converted pictures there.

For the search I keep res/ beside the program as the first choice, so build folders behave as they do now. When res/ is not a folder and the program folder plus "../share/detonaut/res/" is, I use the installed folder and set installedResources. The relative path is a constant that the build can replace with ORVEL_INSTALLED_RESOURCES_FROM_PROGRAM, since a packager may name the folders differently. When neither folder exists I keep res/, so error messages name the place a developer expects. I also considered always preferring share/, or searching $XDG_DATA_DIRS. I prefer resolving relative to the binary: it finds the matching installation and not some other copy.

Sprites get their own folder. I decide spritesInResources once: it is true only when the resources were not found as an installation and the resource folder does not refuse writes. I make that second test with access(W_OK) and count only EACCES, EROFS or EPERM as a refusal. A missing folder yields ENOENT and must not count, because the preparation may create it. An installation is never written into, even when run as root. In every other case spriteFolder is userDataRoot plus "sprites/". Build redirects only root-0 names that start with "sprites/" or "sprites\". SpritePrefix compares the word without its slash and then accepts either separator, so callers that already use backslashes still land in the right place. When spritesInResources is true, Build does exactly what it does now. The --res override also goes through the writability check, which is what a user with a read-only --res folder would want.

Other parts need to follow. The header gains the new members and the getters SpriteFolder and InstalledResources, and the RootResources comment names the installed folder. --help describes the new default. --version is worth fixing in the same pass. It should print the name and number from the resource folder's version.xml, honouring --res, instead of a compile-time macro that an installed copy has no reason to match. That needs VersionInfo::FormatNumber. The icon rendering arrives in the same change, probably so an install can ship an icon. I still need to check where the asset preparation reads and writes sprites, and make sure it uses SpriteFolder or Build with "sprites/" instead of joining paths itself.

Tests should cover these cases. A temporary layout with bin/ and share/detonaut/res/ but no bin/res/ resolves root 0 to the share folder and sets InstalledResources. Having both folders picks res/. Having neither keeps res/. With installed resources, Build("sprites/x.png", RootResources) and the backslash form both land under the user data root, while "spritesheet" and other roots stay unchanged. A read-only --res folder also sends sprites to the user data root, and a missing --res folder does not.